The audit register keeps everything it knows in hidden process-wide state: the open file, its chain, the record images taken before an operation, a replay's progress and the words for the next operation. The journal is moving into the session's own value, and the register has to go the same way, so the session holding an archive owns its register explicitly. A second gap: when a save is cut short after the files were written but before its register entry was, the next load should record that save as completed. When the entry is already there, nothing should be added.

Today this file holds a file-scope REGISTRO_IN_USO named registro, plus separate globals beside it: avvisato, prima_di, da_saltare, ore_recupero, descrizioni_recupero, gruppi_recupero, recuperate and descrizione_prossima. Every public function reaches for them implicitly. registro_apri resets the register by assigning a fresh REGISTRO_IN_USO and clearing prima_di. It also hooks osserva into osserva_prima, so the model hands over record images through a callback. registro_escludi closes the file as a side effect. The journal is becoming a GIORNALE_IN_USO passed by reference and reached through giornale_sessione(). Keeping the register global would leave the session only half owned.

I plan to fold all of that state into REGISTRO_IN_USO and pass it by reference to every function, internal helpers included: voce, smetti, ancora, scrivi, scrivi_membri and voce_operazione. escluso stays global, because it is a setting for the process and not part of any register. For that reason registro_escludi no longer calls smetti: it has no register to close. I still need to check whether any caller excludes after a register is open and must now close that register itself. The alternative the code suggests is to keep one global and put an accessor in front of it. That would still hide state behind the session's back, and the journal is not being done that way.

The observer hook is the awkward part. A global function pointer cannot carry a reference. I will expose registro_osserva taking the register, and whoever owns the session has to arrange for it to be called before each change. That wiring lives outside this file and still needs a look. One thing follows from it. The old registro_prepara_recupero re-registered the hook, because a replay can start on the first load, before any register is open. So registro_apri must now reset only what belongs to the file: numero, hash, a_capo, the journal fields, the last entry and prima_di. The replay counters and descrizione_prossima must stay, or a replay prepared before the open would lose its place. The getter registro_descrizione_prossima goes away, since the field now sits in the struct.

For the interrupted save I need to know the register's last entry. I will track it as ultima. It is seeded from coda.ultima on open. scrivi sets it to voci.back(). scrivi_membri records where the final chained line begins in the text, and after a successful append it parses that line back, dropping one trailing character, presumably the newline that incatena_membri ends each line with. registro_salvataggio_ripreso returns early when that last entry is a salvataggio whose file list has the same length and matching, non-null sha256 values. A null hash on our side never counts as a match, so an unreadable file does not suppress the entry. Otherwise it writes a salvataggio with modifiche_salvate 0 and completato_al_caricamento true, and anchors it like any save.

Callers elsewhere change mechanically. The save command passes registro_sessione() to registro_non_salvare and registro_attivo, and the same goes for load, recovery and session end. The check command and the TITOLARE_ARCHIVIO warning belong to the same move and do not touch this file's logic.

Tests should pin down the following. Two REGISTRO_IN_USO values write independent chains. ultima matches the last line after both scrivi and a recovery's scrivi_membri. A replay prepared before registro_apri survives the open, and entries keep their voce_giornale numbering. registro_salvataggio_ripreso writes nothing when the last entry is a save with identical hashes. It does write when a hash differs, when a hash is missing, when the file count differs, or when the last entry is some other event.